The FFT core tests don't follow the project's formatting style. Two statements run past the column limit: the failure message streamed after the tolerance check in the vector-path comparison test, and the one-line loop over bad lengths in the failure test. The sibling test and benchmark files are being brought into line at the same time. The wanted outcome is no change in behaviour, just consistently formatted, readable source.

This file is part of a project-wide reflow. The other files are being brought to one formatter style: short single-statement loop and if bodies go on one line, two spaces before trailing comments, indented access specifiers, and long calls wrapped at a fixed width. Here, the streamed message after EXPECT_LT in the vector-path test is aligned under the opening `<<`, which pushes it far right. I move the stream to a continuation line indented one level under EXPECT_LT. In the failure test, the range-for over {0u, 3u, 5u, 6u} with its EXPECT_FALSE body is too long for one line, so the body goes to its own line.

Nothing semantic moves. The loop still checks the lengths 0, 3, 5 and 6. The 1e-6 tolerance, the message fields (n, inverse, path) and the follow-up checks that re and im are untouched all stay the same. No new test is needed. The check is that the suite builds and still passes, and that re-running the formatter on this file leaves it unchanged.